When the program's own folder cannot hold the log file, there is no fallback location today. The system-info seam should be able to report the user's local application data folder, or nothing when it is unknown, so the log can be written somewhere per-user.

The Win32 system-info service already answers questions about the system's directories through Win32 calls. It covers the system directory and the Windows directory, and converts results to UTF-8 with Win32Narrow. It has no way to say where the user's local application data lives, which is where the log should go when the program's folder is not writable. I add a LocalAppDataDirectory query to the interface. Its default body returns an empty string, so other implementers keep compiling and "empty" consistently means unknown. Windows implements it with SHGetFolderPathW and CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. That needs shlobj.h.

I don't reuse the AskSystem grow-buffer helper, because SHGetFolderPathW takes no size. If the call fails it returns HRESULT, and on failure I return empty rather than a partial path. The fake gains a settable LocalAppData field that defaults to empty. A test should cover the log-placement caller with both an empty value and a set value. That caller still needs a look.